Right now, when a Julia-frames GIF export has frames identical to the one before, each one is still written as its own image, a 1-by-1 corner pixel. This wastes bytes and images. Unchanged frames should instead lengthen the previous image's delay, so the animation plays the same with fewer images.

Today gif_frame gets a 1-by-1 rectangle at the corner from changed_rectangle when nothing differs, encodes it at the current scale, and the writer appends every frame's bytes directly to the file. To merge such frames I need two things. The encoder must produce one fixed, recognisable shape for a still frame: changed_rectangle returns an empty rectangle, and gif_frame turns that into one pixel at scale 1 with index 0 transparent. Then a new function, gif_fold_frame, can check whether the incoming frame is that shape and, if so, add its delay to the held frame's graphics control block. Comparing pixels again in the writer would repeat work the encoder already did, so I read the bytes at fixed offsets instead.

The writer keeps the last frame in gif_held and writes it only when a frame arrives that changes something or whose delay, added to the held one, would pass the longest a GIF holds. At the end it appends the trailer to the held bytes. The GIF delay field is 16 bits, so a fold must refuse when the two delays added together would go past 65535 cs. When gif_held is still empty, folding also has to refuse. Tests should decode the file and check that, with the delays honoured, the playback matches every frame exactly, and that still frames reduce the image count.